The game screen only wires up the gold and heartbeat managers. The enemy and falling-spears nodes in the scene are never registered with the game sync coordinator, never subscribed as observers, and never handed the game message bus. So they get no sync traffic and cannot ask their queries. The gold manager is also never given the bus. When a player disconnects, enemies that were chasing that player are not told. All four managers should be registered and unregistered the same way, and a disconnect should let enemies pick a new target.

Today `_enter_tree` looks up only `GoldManager` and `HeartbeatManager`. `register_networking_services` registers just those two with the coordinator, each behind its own null check, and it chains `register_sync(...)->register_observer(...)`. `_exit_tree` does the same in reverse. The bus registration covers `game_session_data`, `roman_soldier_manager` and the heartbeat manager, but not gold. The enemy and falling-spears nodes exist in the scene, but the screen never touches them. They stay disconnected from sync and can't ask their queries.

Adding two more null-checked blocks to both the register and unregister paths would make four near-identical copies in each, and the two sides could drift apart. Instead I'll put a small templated helper, `for_each_manager`, in the header. It calls an action on each present manager in a fixed order: enemies, falling spears, gold, heartbeats. Register and unregister then share one list and one null-check policy. It has to be a template with a generic lambda, because the four managers are distinct types and `register_sync` is probably overloaded or templated per type. The unregister lambda captures `this` and reads `game_sync_coordinator`. That is fine, because the helper runs inside the non-null branch. This also moves gold after enemies and spears, so I should check that nothing depends on gold being registered first.

Registering on the message bus stays explicit rather than going through the helper. The bus order in this code is session data, gold, enemies, roman soldiers, falling spears, heartbeats, which differs from the sync order. Keeping those calls written out keeps that order visible. Gold is added here too, because it asks questions and was missing. The comment in `_enter_tree` says the children become ready only after these registrations. So looking up `EnemyManager` and `FallingSpearsManager` there, before `register_networking_services` runs, keeps their queries bound by the time they need them.

On disconnect, `enemy_manager->player_disconnected` has to be called after `roman_soldier_manager.remove_player` succeeds and before the heartbeat manager is notified. That way an unknown player id still returns early, and enemies retarget without a stale soldier entry around. Both new pointers are null-checked everywhere, so a scene without those nodes still works. Forward declarations and the two includes go in the header and source.

Tests should pin down several things. Each present manager is registered as both sync handler and observer on enter, and removed on exit. A missing node is skipped without a crash. Enemies, falling spears and gold all receive the bus. A known player's disconnect reaches the enemy manager, and an unknown one does not. The header gains a `GameScreenTestAccess` friend so tests can read the private manager pointers.